Shift+click trace on a chart currently follows the dark line only to the right of the clicked point. It keeps going until the image edge or a gap. On a scanned data sheet that often means it runs past the chart's frame and onto the curve's printed label. The part of the curve to the left of the click is never traced. Trace should cover the whole curve in one gesture: both directions, stopping at the chart's frame. It should refuse clearly when the click is outside the frame or not on a line, and should not duplicate points already on the curve. The fitted overlay should also stay inside the frame rather than drawing over labels or the page.

Today traceLine takes a start point, finds the line with lineNear (which looks ahead only, rightwards, when asked) and walks right, one point every step pixels. It stops at the image edge, at a gap or much lighter grid line, or after most points. Nothing in it knows where the plotting area ends. A curve drawn right up to its label beyond the frame therefore gets traced onto the label. Only one direction is followed, so the user has to click at the left end.

I want a frame rectangle derived from the calibrated axes: from the outermost axis points outward to the last long straight line that continues the chart's lines, falling back to the axis point where no such line exists. It returns nullopt while an axis is uncalibrated. The trace then becomes two one-way walks from the same snapped start. lineNear's ahead parameter changes from bool to a direction sign, and each walk stops at the frame's edge as well. I merge the two into left-to-right order with most as the total cap. Clipping afterwards would be simpler, but a walk that crosses the frame can latch onto text or the frame line and wander. Stopping in the walk is cleaner.

A wrapper reports why nothing is added: no line under the point, or the point outside the frame. It also drops traced points within a few pixels of existing ones, so re-tracing an already clicked curve does not double it. The document needs a single-undo addPoints that appends and stable-sorts by x. The overlay paint clips to the frame, and the tooltip changes wording. Tests need a synthetic framed chart with grid lines, a curve running past the frame, and a dark block beyond it. They should pin down that the trace stays within the frame from a middle click, covers both sides, handles steep stretches, and refuses outside-frame clicks.